Error and warning message boxes in the expense forms are shown by several separate local helpers. Some come from a shared form-parts namespace, and one table form defines its own tell/tellFailure pair. Each copy repeats the choice of icon and title, so the same kind of message can look different from one form to the next and is hard to keep consistent. Failures and warnings across the expense and table forms should go through a single engine-wide way of reporting, so that every form shows them alike and later changes to their look are made in one place.

Today this form, which splits miscellaneous expenses against a sample archive, reports every problem through `failure`, pulled in with a `using formparts::failure` declaration. That covers a failed read of the sample archive's tables in `bindTableList`, a `DbError` in `bindUnits`, a missing sample in `Command1_Click`, tables skipped while adding, and no selected column in `Command3_Click`. Sibling forms use `formparts::information` for softer notices. `frm_tabelle` has its own `tell` and `tellFailure`, which call `dialogs().msgBox` with an Information or Critical icon and `MessageTitle::ZavWarning` by default. So there are at least two parallel vocabularies for the same two kinds of message.

I will give these messages one home in the engine layer, a messageboxes header that offers `engine::reportFailure` and `engine::warn`. I choose the engine over the formparts helpers because `frm_tabelle` also hands its failure reporter to the grid binding as a `reportFailure` callback. The shared function has to fit that callback slot, and it must be reachable from code that is not an expense form. Going the other way, by pointing everything at formparts, would pull the table form into the expense namespace.

In this file the change is mechanical. I include `engine/messageboxes.h`, drop the `using formparts::failure`, and call `engine::reportFailure` at each site with the same message text and the same control flow. The early `return` in `Command1_Click` and `Command3_Click` stays. `TDBGrid2->setDataSource(nullptr)` still comes before the report in `bindUnits`. In `frm_ripart_spese` and `frm_rip_spese`, the old `information` calls become `engine::warn`. In `frm_tabelle`, `tell` with its optional title maps to `warn` with an optional title. Whether `formparts::failure` and `information` can then be deleted needs a look for any remaining callers.

A test should check that each path raises exactly one message. For example, `Command1_Click` with an empty sample should raise one failure and add no tables, and `Command3_Click` with no valid column should raise one failure. A stubbed dialogs layer should record the icon and title, to confirm that failures stay critical and that warnings keep the title callers pass in.